The project's error classes each expose their text differently: DatasetError has message(), ECriptografia and EConexaoArquivo have Mensagem(), EIdUnicoInvalido has mensagem(), and the expression errors have a Message field. Catch sites cope with this through ad-hoc helpers that probe the concrete type, or by falling back to what(). In the metadata cache code this means every handler catches std::exception and guesses how to get the text. All project errors should be catchable as one common kind and read the same way, so handlers stay simple and keep the full Qt message.

Today the metadata cache handlers in TrataCache, CriaBaseLista, _Obtem_SELECT_DOMINIOS, ValidaListas and CarregueModeloEstrela all catch std::exception. They pass it to a local helper, mensagemDe, which dynamic_casts to DatasetError to read message() and otherwise converts what() from UTF-8. The helper exists only because the error hierarchy has no shared way to carry a QString. Any other project error that reaches these blocks goes through what(), so its text is rebuilt from a std::string.

The root cause is that each error class derives directly from std::runtime_error and bolts on its own accessor. The shared base, ombrix::Erro in platform/erro.h, fixes that. It carries the QString and a TipoErro, and every project error now inherits from it: DatasetError with TipoErro::Dados, TPSEvFloatError with TipoErro::Expressao, and ECriptografia and EIdUnicoInvalido as well. With that base in place, mensagemDe has no purpose left, so I delete it. Each handler in this file then catches const ombrix::Erro & and reads e.mensagem() directly.

I could have kept std::exception and taught mensagemDe to cast to ombrix::Erro instead of DatasetError. That keeps the type probing, though, and it is the pattern this work is meant to remove. Catching the base type says in the signature what the handler expects. Other catch sites follow the same split. Exporte catches ombrix::Erro first and still keeps a separate std::exception arm after it. TThreadQueryOpen also keeps its std::exception arm as a fallback. So the intent is that project errors are read through mensagem() and anything else is treated apart.

The narrowing has an edge I have to check. A std::exception that is not an ombrix::Erro, such as a standard-library failure, will no longer be logged by these handlers and will escape. That matters in TrataCache, where a failure currently returns false after a message box. It also matters in CarregueModeloEstrela, where the rollback only runs inside the catch. I need to confirm that everything reachable from verificaPasta, ReconstroiCache, roda and the dataset open calls throws DatasetError or another Erro subclass, and add a std::exception arm anywhere that is not certain. The explicit throw DatasetError(QStringLiteral("Commit recusado")) is still caught, because DatasetError is now an Erro. CriaBaseLista rethrows after logging, and that does not change. ValidaListas still swallows a failed overall count and then tests each part alone.

Callers of the old accessors elsewhere need renaming, or they stop compiling. Uses of DatasetError::message() become mensagem(), as in Exporte and the query thread. The login form's e.Mensagem() on EConexaoArquivo becomes e.mensagem(). Any remaining uses of ECriptografia::Mensagem(), EIdUnicoInvalido's own mensagem() or TPSEvConvertError::Message must be found and switched too. I should grep for all of these, and for dynamic_cast to DatasetError, to catch anything that still probes the type. Each file that names ombrix::Erro also needs to include platform/erro.h, directly or through another header.

A test should throw a DatasetError whose message has accented characters from inside one part of a ValidaListas run. It should check that the part lands in Ignoradas with exactly that text after the file name and ": ". A second test should make verificaPasta or ReconstroiCache fail with an Erro and confirm that TrataCache returns false and logs the same message. A third, for CarregueModeloEstrela, should check that a failed commit rolls back and returns false.